The rotator's public interface exposes more than its users need: a rotation accessor, a pause query and the alarm-seconds arithmetic. These widen what callers and tests can depend on. The interface should offer only what is actually used, with the arithmetic kept internal.

Today the WallpaperRotator header offers rotation() and isPaused() as inline accessors, plus a public static secondsToAlarm. That function turns the alarm minute and the minutes and ticks counted into seconds: a minute is 60 ticks, and an interval below 1 alarms every minute. It is only a helper for status(). Exposing it ties its signature to the class and lets tests poke at it directly. I want the class surface to carry only what the window, the tray and the tests really use. Before dropping the accessors I have to grep for callers, since anything outside this file may still reach for them.

I'm moving secondsToAlarm into an anonymous namespace in the implementation file rather than making it a private static, so the header no longer mentions it at all. Its body stays the same: max(1, alarmMinute − minutesCounted) boundaries times 60, minus the ticks counted. The rotator tests should cover it through status() or note() rather than by calling it. They also need a shared rig, since they can no longer lean on the removed members.